The layout code for the payments report has grown several statements that run far past the width the rest of the codebase keeps to: the net-amount sum, the line that adds the row count under the title, and the running-sums footer. They are hard to read and review, and the same happens in a few other sources and tests. I want these places rewritten to read comfortably within the usual line width. The report must come out exactly the same: same net amount, same header lines in the same order, same footer sums.

Today the net aggregate in layoutFor is a lambda that repeats rials(c.field(QStringLiteral(...))) four times to compute cash plus cheque plus voucher minus refund (mab_naghd, mab_check, mab_bon, barghasht). The header count line is built inline inside an insert at end() - 1 of pageHeader.lines, and the footer builds the list of running sums inline as QStringList{kNet} + amountFields(). Nothing is wrong in what the code does; the problem is only that these are long, dense expressions.

Running a formatter over them would just wrap the lines awkwardly. Instead I name the parts. A small local lambda inside the aggregate reads one field and converts it to rials, so the formula becomes a short line that shows the sign of each term. The count line becomes a named BandLine that I then move into the header, with braces around the now two-statement if. The running-sums list becomes a named const QStringList. In the helper I take the field names as plain ASCII and pass them as QLatin1String; I still need to check that c.field accepts that, probably through QString's implicit conversion, so the lookup stays the same. The insertion point stays at end() - 1, so the count still goes right before the gap above the captions, and it is still skipped when request.totalsOnly is set.

The other files only need rewrapping and named period variables in the tests. No behaviour changes, so the existing tests should pass as they are. They are what pin this down: the net total, where the count sits in the header, and the footer sums must all stay the same.